Test-only hooks are declared in production headers with a mix of names: some end in "ForTesting", some don't, and one lives in a separate hooks header. Product code can see and call them. Move them out of the public interfaces, under a consistent name and place per module, and leave behaviour unchanged.

Right now the output-folder source uses OutputFaultHook and defines SetOutputFaultHookForTesting in dravik::extract. The header declares them next to FolderHandle and the temp-file writer. The hook itself is a function-local static returned by FaultHook(). It gets the stage and the bytes written, and returns an errno. The other modules look much the same: device has transport starters, sleep and the OS version, platform has the write fault hook, and ddb keeps its own test-hooks header. I'm putting each module's seams in a test_seams namespace and a test_seams.h header. That way production headers no longer expose them, and the calls read uniformly, with no name suffix to keep consistent.

In this file, FaultHook() has to use test_seams::OutputFaultHook. The setter becomes test_seams::SetOutputFaultHook, defined out of line and still just assigning the hook. The header drops its declarations and the functional include. The extractor tests then include the new header and call the new name, and TearDown still resets the hook with nullptr. The existing commit-race and ENOSPC tests should still pass unchanged, which confirms the stages still fire.